When verification fails, the output buffers should come back exactly as the caller passed them. Today that does not always hold. If the content output fits but the data output is one byte too small, the content is still written, yet the call reports failure. With several signers, each one that checks out writes the outputs before the next signer is checked. A later failure can therefore leave written outputs behind a return of 0. Callers should get both outputs or neither, and only after every signer has verified. Stale or half-written buffers after a failure are easy to misread as a result.

Right now PKCS7_signatureVerify_qvt ends by chaining two calls to Hand with &&. The first call copies element 21 into content. The second copies element 22, with the head of the record skipped, into data. Each Hand checks its own room against n + 1 and writes right away. So when content fits and data does not, content and contentLen are already changed when the second check returns false. The short-circuit only spares data in the opposite case. The existing room test uses kOrder.size(), which is one short for the longer element 22, so it hits exactly this partial write. Only the result of 0 is checked today.

The loop in PKCS7_verify_vkmq has the same problem one level up. It passes the caller's buffers to every signer, so the first signer writes them. A failure at signer two then returns 0 while the buffers hold values. Every signer checks the same content, so handing the buffers only to the last signer loses nothing. By the time that call writes, every earlier signer has verified. The other signers get null pointers, which already mean "not wanted".

To make a single call all-or-nothing, I want the room checks separated from the writes. I will describe each output as a small value holding out, outLen, value and n, with Wanted, Fits and Write on it. A HandOut function checks Fits on both outputs first and only then writes both. I considered checking data's room before calling Hand for content, but that duplicates the room rule in two places, and a shared check-then-write helper keeps it in one. The existing edge cases must stay: a pair with either pointer null is not wanted, so it always fits and is never written. The comparison keeps the widening to unsigned long long, so n + 1 cannot wrap. The header comment for PKCS7_signatureVerify_qvt should also say that the outputs are written both or neither, and neither when either room is too small.

In the tests, the verify helper should fill both buffers with '#' and give both lengths the room value. It then records whether everything is untouched afterwards. The short-room case should assert a result of 0 and untouched buffers, not only the result. I also want a valid case with two RSA signers over a binary record, built with OpenSSL's own signing and a second certificate. It pins that the last signer still hands out elements 21 and 22 correctly.